In the Device Monitor, the Down key moves the current row off the visible area. This happens when a port where nothing answered sits above a port that has many devices. The port rows are taller than the device rows, so as the selection walks down, the current row ends up cut off at the bottom of the viewport and can't be read in full. The Device Selector scrolls by pixels and must keep working as it does now. The goal is that whichever row is current after each Down key press is wholly visible in both views, and that the list ends flush with the viewport's bottom once the last row is reached.

Today DevicesTreeView::scrollTo first calls QTreeView::scrollTo. For EnsureVisible on a valid index, it then makes one correction. If the row's visual rect fits in the viewport but its bottom lies below the viewport's bottom, it adds that difference to the vertical scroll bar's value. The correction exists because QTreeView scrolls a row that lies below by the distance of its bottom from the viewport's height, which leaves the last pixel row hidden. That reasoning holds when the view scrolls per pixel. The Device Monitor scrolls per item, though, and there the scroll bar value is a row count, so adding a pixel distance to it means something else entirely.

In per-item mode the cause is different. As I understand it, QTreeView treats a row as in sight while it is within as many rows from the top as fit at the end of the list. When the rows above are taller than the rows at the end (port rows over device rows), that count is too generous, and the current row stays cut at the bottom. A single pixel-sized correction can't fix that, because each step of the bar moves one row of varying height.

My plan is to branch on verticalScrollMode. For ScrollPerPixel I keep the existing one-shot pixel correction. For per-item scrolling I advance the scroll bar one step at a time while the row is still cut below. A shared check covers "cut below": the rect is valid, its height fits the viewport, and its bottom is past the viewport's bottom. The loop has two more stops. It ends once the row's top would reach the viewport's top, so the row is never pushed above the top. It also ends at the bar's maximum, so it can't spin. A row taller than the viewport is excluded by the height check, so it falls back to QTreeView's own placement. I prefer this stepping over computing the target offset from row heights myself. It reuses the view's own layout through visualRect and needs no assumptions about how QTreeView maps values to rows.

The test needs a tree that reproduces the height mismatch. Six ports, five empty and one with eight devices, give fourteen rows. The model should use the Device Monitor's column set, so that port rows actually come out taller than device rows, and the test asserts that first. I size the viewport to exactly six device rows and confirm the scroll bar has a range. I then press Down from the first row to the last and check two things each time: the current index is the expected row, and its visual rect is contained in the viewport rect. On failure, the message reports the row, its extent, the viewport bottom, and the bar's value and maximum. At the end the bar must sit at its maximum.

The test runs twice through a data column: once per item as in the Device Monitor, and once per pixel as in the Device Selector. That pins down that the pixel path still behaves. The test file needs QScrollBar included for verticalScrollBar. Other tests adjust how cut texts are judged in the monitor. Whether anything else relied on the old per-item behaviour of scrollTo still needs a look.